When a client that has been keeping its connection for reuse has reuse turned off, the root and connection handles it kept stay open. The next request then opens fresh handles beside the old ones. The kept handles carry the client's address as their context, so they could later report their closing to a client that no longer exists. Turning reuse off should close the kept handles before any new ones are opened.

Today the destructor is the only place that clears the status callback on NetHandle and closes hConnect and NetHandle. It never sets either field back to null. While reuseConnection is true, the handles stay alive between requests. If reuseConnection is later set to false, the next request probably opens a new root handle without dealing with the ones that are still held. I'll move the destructor's cleanup into a helper that nulls each field after closing it. That makes it safe to call twice, so both the destructor and the request path can call it when reuse is off and handles are still held.

The order matters, and the scripted test should pin it down. First the callback on root#1 is cleared, then connect#1 is closed, then root#1 is closed, and only then does the next InternetOpenA happen. After the request, net.openHandles() should be zero. A test against a real server should check that the old handles are already closed once the client is destroyed, so closing them a second time fails.